A cache entry whose URL holds a line end, tab or other control byte can forge extra lines in the exported urls.txt listing or put control characters into exported file names. Every cache format should treat such an entry the same way, so that each entry gives exactly one listing line.

Today the header of OpenCache says nothing of an entry whose URL holds a control byte. The Chromium key parser has its own LooksLikeUrl, which both checks the scheme and rejects blanks and control bytes. Other readers probably have no such check, so a hostile Firefox or index.dat entry could carry '\n' or '\t' in its URL into the listing. I am moving the check to one place. Key parsing keeps only HasScheme from entry_url.h. The control-byte refusal applies to every entry the opener delivers, through RefuseControlBytes, rather than being copied into each reader. The OpenCache comment has to say this, since callers see the effect: such an entry is delivered refused, not hidden.

Tests should pin this down. The hostile end-to-end test should expect the listing's line count to equal HostileCacheEntryCount exactly and find no file name with a byte below 0x20. The fuzz harnesses should assert HasScheme on every delivered URL and, where reading goes through the opener, that no URL holds a byte below 0x20 or 0x7F.